Parsing numeric parameter text is too loose and locale-dependent. Hexadecimal like "0x5", trailing junk like "5abc", a decimal comma like "1,5" and a dangling exponent like "1e" should all be rejected as not a number. Values that overflow should be reported as out of range, while tiny underflows, "+.5" and "-6." should be accepted. Users need predictable, strict decimal input.

The current parser already rejects empty text, "6dB", "nan" and "inf" with "not a number". The new cases suggest it leans on a general-purpose float conversion. Such a conversion probably accepts hex forms, depends on the C locale for the decimal separator, and reports overflow and underflow the same way. I want the rule to be strictly decimal and to consume the whole text: an optional sign, digits with an optional point (so ".5" and "6." both work), and an optional exponent that must have digits after it. Anything left over means "not a number". A comma must never count as a separator, whatever the locale says. I could strip a "0x" prefix before calling the existing converter, but that handles only one case and leaves locale and partial-consumption problems in place, so validating the full grammar is cleaner.

Range errors need care. "1e400" overflows and should give "out of range", not "not a number". "1e-400" underflows and should quietly become 0.0, with no error. The tests should pin each of these cases against the same one-line message format that names the parameter, using gain for all of them.